Today a large target file, stdin list or prefix expansion is read into memory in full, and only later does the plan check refuse it as too many targets. Reading should stop at the same cap that flows and fresh mode imply, both when the prober starts and when it reloads. The cap should match what a run would accept, and the limit should be reported early instead of after exhausting memory.

The prober calls listedTargets with the typed targets, the file and the prefixes in two places: startProber and reload. Nothing there bounds how many entries it produces. checkPlan only counts plan.targets after everything has been listed and resolved, so a huge file or a wide prefix is expanded first and refused second. The command-line path is getting the same treatment. It passes targetBudget(s.flows, s.fresh) into listedTargets. I'll do the same here with s.plan.flows and s.plan.fresh, so the prober's cap matches the one checkPlan enforces.

On reload, an over-budget list should come back as listed.error(). It then goes down the existing path, which says so and keeps probing the old targets. Standard input is still not read again. Tests should pin down two things: a file just past the budget is refused at start, and one that grows past it is refused on reload while probing carries on.